Setting graphics properties through name/value pairs is slower than it needs to be on a hot path, such as plotting at every step of a learning run. Properties that have no special rules should be stored directly instead of going through the general setter, and the results must stay the same.

Today apply_pairs calls t.set(obj, property_named(obj, name), value) for every name/value pair whose name is a character text of at most one row. For most properties ObjectTree::set probably does little more than validate the value against the type's schema and store it. The general path costs time on every pair, and name/value pairs are set constantly when plotting repeatedly. So I resolve the PropertyId once. When has_rules(obj.type(), id) is false, I inline what set would do: run accepted() on the value with the schema entry from obj.type_schema().find(id), then t.store the result.

Anything that has rules still goes through t.set, so side effects, dependent properties and listeners stay on the old path. The dereference of find(id) assumes every id returned by property_named has a schema entry. I should confirm that. A test should check that setting a rule-less property, an invalid value for it, and a property with rules all give the same state and errors as before.